The fake DNS upstream used by our tests only passes each query's bytes to the test's handler, so a test cannot tell which connection sent a query. We need tests to check things about the forwarder's own outgoing socket, probably whether it carries the daemon's socket mark. The fake should let a handler see the client's end of the connection while it is still open. Existing tests that only look at the query must keep working unchanged.

Right now FakeDNSUpstream stores a Handler that takes only the query bytes. The connection coroutine reads a query, waits on released_ when holdUntil is set, calls handler_(query), and writes back whatever the Action says. The socket is in scope at that point but the handler never sees it. A test that wants to look at the sender, for instance by finding the socket behind the client's port and reading its mark, has nothing to go on. I add a second handler type that also takes the client's tcp::endpoint and make it the stored type. The old constructor stays and wraps the query-only handler in a lambda that ignores the endpoint, so every current caller compiles and behaves as before.

I read the endpoint at the moment I call the handler, because the client is still connected then and the test can inspect that socket. I use the error_code overload of remote_endpoint. Replies can be held until enough queries arrive, and by then the peer may have reset the connection. With that overload a vanished peer gives the handler an empty endpoint and the test fails on its own terms, rather than throwing inside the accept loop. A test using the new form should pin down that the endpoint matches the forwarder's real local address and port. Query-only tests act as the regression check for the wrapping constructor.